Today a run that writes raw, second-trend or minute-trend frames can lose frames it fails to write, for example when the disk is full, and still end looking like a clean success. If a frame output's directory is unusable, that only shows up after data is already flowing. Leftover temporary frame files from an earlier abrupt end also go unmentioned. The wanted behaviour has three parts. Each configured frame output's directory is checked before any input is taken, and the run is refused if it is not usable. The operator is told about leftover unfinished files. A run that lost frames fails after the closing line with an error naming how many were lost and the last reason.

Right now `assemble_processing_graph` takes only the config and the metrics registry. It builds the minute-trend, second-trend and raw-frame branches by calling `trends::build_min_trend_pipeline`, `trends::build_sec_trend_pipeline` and `build_raw_frame_pipeline`. Nothing checks the frame directory up front. The writers have no way to report a frame they failed to write back to whoever decides how the run ended. A write failure deep in a writer thread therefore never reaches the run's result.

I want the loss counting owned by the run, not by the graph. So the assembler gets a `RunLosses&` parameter, and each branch asks it for its own counter by a human-readable name: "raw frames", "second-trend frames", "minute-trend frames". The raw builder's header will take a `std::shared_ptr<LostFrames>`. Presumably the trend builders take the same kind of counter, which I still need to confirm. Another option is to hang the counters off the metrics registry, but the registry can be null in the tests. It is also about reporting, not about the run's verdict. A separate object passed by reference keeps `vorlex_main_loop` in charge of turning losses into an error after the closing line. In that error I want the count and the last reason, e.g. "2 raw frames could not be written (last: …)".

For the directory check, I add a small local helper, `prepare_frame_directory`. It calls `check_frame_directory` with a label for the output and then `report_unfinished_frame_files` with the frame type. I call it in each branch before that branch's builder runs. A bad directory then refuses assembly early, with its error passed through unchanged rather than wrapped by `from_pipeline_error`. Doing the check inside each builder would also work, but it would need three copies. It would also blur the point that this is a startup precondition, not part of the pipeline. The listing of leftover temporary files is for information only and never fails the run.

There are edge cases in ordering. The progress entry is pushed before the check, which is harmless because a failure returns right away. Refusals that happen earlier, like `--nds` and unknown source schemes, still come first. However, a trend config whose directory is empty or missing will now fail on the directory check before reaching the source-scheme check, if that check comes later. That is why the test helper `trend()` has to set `frame_dir.directory` to `testing::TempDir()`. The raw-frame test needs the same. Otherwise the existing tests that expect the scheme error or the grpc "not available" error would start seeing a directory error instead.

Other code has to follow. The `GraphAssembler` type and every lambda that matches it gain the `RunLosses&` parameter. The main loop has to create the `RunLosses`, pass it in, and look at it once the graph has finished. The writers have to record each failed frame in their `LostFrames` instead of just logging and moving on. I still need to check how the trend writers handle this.

For tests, I want an assembler that records two raw-frame losses and then runs a normal graph. The run must fail after the closing line, with the exact "2 raw frames could not be written (last: …)" text. It should do so both when the input ended cleanly and when it failed with its own error, where the loss message should be combined with the input error. The assembly tests also need to keep producing their old errors once a valid temporary directory is configured.